The canvas test that edits while shaping runs reads atom positions straight from the model while the shaping worker is moving those same atoms. The test therefore races with the worker and can be flaky or flagged by thread checkers. It should read the positions in a way that is consistent with how shaping updates them, so the test stays reliable.

In EditingWhileShapingRuns, the test starts shaping with ID_TOOL_SHAPING and then polls model().atoms[0]->position inside waitFor until it differs from the starting value. Later it checks that model().atoms[2]->position.y is above 0.5. Shaping runs in the background and moves atoms while holding the model's mutex, but the test takes the reads with no lock at all. That is a data race on the glm::vec3. A torn read could trip the comparison early, and a thread sanitizer would report it.

The smallest fix is a local lambda that takes std::lock_guard on model().mutex and returns a copy of the position for a given index. The start value, the waitFor predicate and the later check on atom 2 all go through it. Returning by value matters, because a reference would escape the lock. I keep the lock scope tight, and never hold it across waitFor or gesture, since the worker and the UI probably need the mutex to make progress. The only other change this file needs is to include <mutex>.